The CSV exports escape text in more than one place. The labelled-matrix export and the full-results CSV folder each quote commas, quotes and line breaks their own way. Neither guards against labels that a spreadsheet would read as a formula when the file is opened. Object names, group names and the label heading should be escaped one consistent way across all CSV output, with formula-like text neutralised.

ExportLabelledCsv has a private CsvLabel in an anonymous namespace. It returns the label unchanged unless it contains a comma, quote, CR or LF. Otherwise it wraps the label in quotes and doubles any embedded quotes. CsvField in the all-results writer has a line-for-line copy of that logic after converting the eight-bit text to UTF-8. Two copies drift, and neither catches text that a spreadsheet treats as a formula. I'm moving the escaping into a shared CsvText in its own header and calling it from both writers.

Patching CsvLabel in place would leave the other copy unfixed. In this file, CsvText then applies to the label heading, each row label and each group name. Rows past the end of rowLabels still emit an empty string. The numeric columns keep going through ScientificText and never pass through CsvText, so a negative value is not mistaken for formula text. That matters if the neutralising rule probably looks at characters such as a leading minus. I still need to read CsvText to confirm its exact rule.

Tests should pin down several things:
- a label with a comma or quote is still quoted with quotes doubled;
- a label starting with a formula character comes out neutralised in both the labelled CSV and the results folder;
- the numbers, the ",Group" and ",AxisN" headers and the CRLF line ends stay as they are.